Loading the text settings currently depends on whether the main window has registered a "Symbolmanager" command. When it has, the detail panel is first set to the opposite of the saved catalogue state, and then the command runs to flip it back. The settings reader should simply show the detail panel as saved, without relying on or calling window-registered callbacks.

Right now texteinstellungen_lesen reads "Symbolkatalog"/"zeigen" and checks whether oberflaechenhaken.Symbolmanager1Click is set. If it is, the function makes "Detailpanel" visible as the inverse of the stored flag. Then, at the end, it calls the hook, which turns the panel over again. Without the hook it uses the flag directly. This round trip only works if the command toggles the panel exactly once. It also ties this settings code to the UI hook table through the oberflaechenhaken header. The other edits in this round move away from global hook structs such as fensterhaken and eingabehaken. Those calls become fensterdienste() calls or per-window members, so keeping this hook here would go the opposite way.

I'll set "Detailpanel" visible straight from the stored katalog value. I'll drop both the inverted branch and the trailing Symbolmanager1Click call, along with the include. The catch is that whatever else the command did when run at load time, beyond flipping the panel, no longer happens here. Whether that matters still needs a look at what Symbolmanager1Click does. A test should load settings with "zeigen" true and with it false, and check that the panel's visibility matches the stored value in both cases.